A photo capture goes ahead whenever the slot reports a card, even if this run never mounted it. A card left mounted by a killed earlier run can still be reached, so the photo lands there. Capture should refuse, and notify no-SD, unless the card is actually mounted.

Right now ST_DoCapture4MJPGProc decides whether the card is usable from one value, cur_sd_insert_status in the camera SDK state. If that value is not 1, it sends CAPTURE_NOTIFY_NO_SD, logs, and returns -1. Insertion is not the same as being mounted. A card can sit in the slot unmounted, and a mount left by an earlier run can still lead through /mnt to the card. In both cases the capture path carries on and writes a photo the storage module does not own. MP4_Init gets the same guard for its video folder, and there is a storage test for taking over a mount that an earlier run left behind.

I can't rely only on whether the DCIM folder exists, because a stale mount makes the folder look fine. So I add the storage module's own flag, StorageIsMounted(), to the existing check, which needs core/module_storage.h. Both failure cases then share the same notify and return -1, and the log still prints the insert status. A test should cover a card that is inserted but not mounted and check that capture is refused with the no-SD notice and nothing is written.